After a quick format, a deep scan of a card handles photos that were written around files still in use poorly. Each photo lies in several pieces, with live clusters between them, and the scan does not bring such a photo back whole from those pieces. Carving should look for the rest of a broken photo only in the volume's free clusters, so that the bytes of live files never end up inside a recovered picture. Placing these photos is slow, so it also has to report progress and stop when cancelled. A cancelled scan must then finish on resume.

Today the sweep builds the list of free ranges to decode JPEGs ahead, with RangesAhead cutting the map off at a local bound. It hands that list only to JpegDecodeAhead. The carving engine never learns which clusters are free. When a photo breaks, its gap search runs over whatever follows on the medium, and that includes live files. The Scan loop also ignores what FinishSweep returns. So a cancel during the long placing step at the sweep's end cannot leave the scan unfinished.

My plan is to turn the same ranges into a free-space stream and give it to the carving engine whenever the map is usable. I will lift RangesAhead's bound into a shared constant. If the ranges reach that bound, the map was followed only partway and the stream's end is unknown, so I pass no stream at all rather than a truncated one. The Unset guard has to clear the free space as well as the decode-ahead pointer, so a later sweep does not inherit it. Building the stream from the existing range list is simpler than having carving query the volume map itself, and it keeps the two consumers in step. In Scan, a kScanCancelled from any engine's FinishSweep should set the result when it is still 0. That way the scan stays unfinished and resumes, while the other engines still write what they hold.

In the engine test, I will lay out an image with a leading free run, then a photo in three pieces. Between the first two pieces sit 7 live clusters. Between the second and third sit 3 live clusters and then 5 clusters of a deleted file, which count as free. The deleted file's clusters lie in the free stream just before the last piece, so the search has to pass over foreign data that is free, not only over live data. The test sets the allocation unit to 4096 and the free stream in 512-byte sectors.

The test should pin down four things. The carve succeeds. The skip count equals the first piece, 20 clusters in sectors. Exactly one root entry is found, its size matches the photo, and the recovered bytes equal the photo byte for byte. At the coordinator level I also want a test on the quick-formatted fixture: cancelling during the placing reports returns ScanCancelled, the resume state exists, and the resumed scan recovers the three-piece P02.JPG whole. The image must stay unchanged throughout.